Opening a printer and starting a document on a CUPS queue each cost more round trips to the scheduler than needed. The open call fetches a full destination lookup just to see if the queue exists. Starting a job goes through a libcups call that looks the queue up twice and pulls all its attributes before sending the one request that matters. This adds latency to every print. Both steps should make as few requests as they can, and errors must still be reported as they are today.

Today open_printer calls cups_queue::find, which wraps cupsGetNamedDest, only to discard the destination after checking that it is non-null. start_doc_printer calls cupsCreateJob, which looks up the queue twice and fetches all of its attributes before sending Create-Job. I'll declare two helpers in the header. exists sends one Get-Printer-Attributes that asks only for printer-name, addressed to ipp://localhost/printers/NAME. If that does not confirm the queue, it falls back to find. That way queues libcups discovers on the network still count, and the last error is set the same way as before. Names that are empty or contain '/' or NUL skip straight to find. create_job sends Create-Job directly to the queue's resource and returns the job id, or 0.

Callers already map a non-positive job through last_win32_error, so cupsLastError must stay meaningful. Tests should check that a local queue opens, a missing one fails with the same error as before, a network-only destination still opens, and a job id comes back.